The bulk master-code change window (ID 204) cannot be opened because nothing registers it. Users need to reach it from the maintenance menu. After customer codes change, the program must still end, as the message says, and the guide must stay reachable from the window.

In registerWindows, the maintenance windows are wired to the registry by ID. DataOpeWnd is at 356, and the V6toV7 conversion is at 203, which takes settingsHooks(registry, ctx).endProgram so it can stop the program when it is done. Nothing is registered for 204, so the bulk code-change window has no factory. The message header already has the title, the warning and kCustomerCodesChanged, which tells the user the system will stop. It is also gaining a topic string, probably for the guide.

I register 204 the way the neighbouring entries do, passing ctx and registry.dialogs(). This window needs two outside actions. One ends the program after customer codes change. The other opens the guide. So I fill a CodeAllChenWnd::Hooks with settingsHooks(...).endProgram and guideOpener(registry, ctx), instead of adding more constructor arguments. The include goes in too. Tests should check that creating ID 204 gives a CodeAllChenWnd, and that both hooks are set. They should also check that changing only non-customer codes does not call endProgram, which probably still needs a look in the window itself.